A program stopped in the middle of a rewrite in place keeps its file locked. Today any other program that only wants to read that file waits a while and then fails with EWOULDBLOCK, so one stalled writer stops every reader. After the wait, a reader should get the file's bytes as they stand, as it would if there were no locks. A rewrite should still wait, then be refused with EWOULDBLOCK.

Right now `ReadFileContentsLocked` passes the result of `OpenLocked(path, O_RDONLY, LOCK_SH, kLockPatience)` straight to `readAndClose`. When a rewrite holds the exclusive lock for longer than `kLockPatience`, the open fails with EWOULDBLOCK and the caller gets nothing. The lock exists so that a reader never sees a rewrite half done. But a writer that never finishes makes the file unreadable, which is worse than what a reader would see without locks. I don't want to drop the lock for reads, because it still protects every normal, short rewrite. So I keep the shared-lock attempt. Only when it fails with EWOULDBLOCK do I fall back to a plain `ReadFileContents(path)`. Any other error still comes back as before. The cost is that such a reader may see a half-finished rewrite, which is exactly what it would see on a file system without locks. Rewrites in place are unchanged: they still give up with EWOULDBLOCK. The header comment has to say this instead of promising the error.

The test gets a new name and comment. In the helper, a failed read gives 1 and a rewrite refused with EWOULDBLOCK gives 2. So while the stopped program holds the lock, it must now give 2: the read succeeds and the rewrite is refused. The shared-lock case keeps expecting 2, and the check that both work once the file is free stays as it is.